Picture items don't fit the reworked native-format save path. Every other item kind now saves through one shared signature, taking a mutable streaming context, an extra index argument and an optional multi-draw part. The picture's save method still has the old shape, so it neither overrides the common entry point nor shares the common line-writing helpers. Pictures should save through the same interface as the rest, with unchanged output.

Today TRPGraphicItemInfo::SaveRPF takes a const IRPFStreaming reference, the paragraph number, the name and forceSameAsPrev. It writes the item header with a line count of the property count plus one, or plus three when a body goes out. Then it writes the name line, the image class name if there is a body, and the property lines. Last comes the picture, either through SavePictureBinary or as one hex line from PictureToHex. The bullet and text items already use the new signature: a non-const streaming reference, an unnamed leading int32_t, paraNo, name, an unnamed const TRPMultiDrawItemPart pointer and forceSameAsPrev. They also write lines with RPFWriteLine from RPFStreamHelpers.h. The picture is the mismatch, so it probably no longer overrides the base virtual and would fail to build or be skipped.

I'm keeping the body logic exactly as it is and only changing the signature and the helpers. I'm leaving the new int32_t and the multi-draw part unnamed because a picture has no use for them. I switch WriteRPFLine to RPFWriteLine and include the helper header. The mode rules stay the same: no body means rpfbmNone, and otherwise rpfoSaveBinary picks binary over hex. The header declaration has to match the new signature. A test should save a picture with and without rpfoSavePicturesBody and in both binary and hex modes, then check the line counts and that the picture reads back correctly.